The work order golden-printout test can fail for misleading reasons on a machine that lacks the face the printouts are meant to use. The text then lays out differently and the comparison fails as if the report itself were wrong. Before comparing, the test should check that the report's fonts resolve to the intended face. If they don't, it should fail with a sentence that names the face and the package that installs it.

In printoutMatchesGolden, the test skips when pdftotext is missing. Otherwise it builds a shop folder, adds a work order, prints it to a PDF and compares the extracted text with a golden file. The golden depends on line breaks and column positions, and those depend on the face the report's fonts resolve to. ReportFont now prints every family in one installed face chosen by name, with Arial's widths. A machine without that face lays the text out differently, and today that shows up only as a confusing golden mismatch.

I'll include printoutfonts.h and call QVERIFY_PRINTOUT_FONTS on WorkOrderReport::layout(PrintedAt) right after the pdftotext skip and before any setup, so a font problem is reported first and on its own. I'm putting the check in the test, not inside the report code, because the face only matters for the golden comparison. The invoice and purchase-order golden tests get the same check on their own layouts, which keeps all the golden tests consistent. What I want pinned down is that a missing face fails with a message naming the face and its package, instead of a text diff.